Startup does all of its work before the reader's first page appears. That includes setting up the global keys and other things the first page does not need, so the program feels slow to open. The first page should show sooner, with the remaining startup finished right after it paints. Tests that touch that later work must still see it done.

Right now the Program builds everything up front, including GlobalKeys, which Form1 owns. I want the part of the start that the first page does not need to run after the reader's first paint. Program gets a hook to hold that deferred work, a way to finish it early, and a way to ask whether it is done. Whatever needs that work sooner, such as the text manager, the exit path or a globalKeys() call, can finish the start itself instead of each caller guarding against half-built state. One consequence is that globalKeys_ may now be null until it is made.

The tests are the catch. lifecycle::Load now returns before the rest of the start has run. The Settings tests read state like the text manager's folder, which may only be set in that deferred work. So the fixture needs a helper that spins the event loop with QTest::qWaitFor until startFinished() is true. It should be an ASSERT so that a start that never finishes fails loudly instead of hanging or passing quietly. startWith should call it after Load. Other fixtures that call Load, and probably restart(), still need a look to see whether they depend on the deferred parts too.